When the main window fails to be exposed or to become active, the tests that need it on screen keep running as if it had worked. The follow-on failures are confusing. Such a failure should end the test right there, with a message that says why.

In the shared fixture, showActive() is a void helper that puts ASSERT_TRUE around qWaitForWindowExposed and qWaitForWindowActive. A failed ASSERT in gtest only returns from the function it sits in. So when the window never shows or never gets focus, the help-window tests go on and call mnuHow_Click and mnuProgram_Click on a window that is not ready. The test then fails somewhere else, or fails in a way that is hard to read. The fix is to make showActive return a ::testing::AssertionResult whose message names the step that failed, and to mark it [[nodiscard]]. That way each caller has to wrap it in ASSERT_TRUE. I prefer this to using ASSERT_NO_FATAL_FAILURE at each call site, because the message then says which wait timed out.

This file only needs both callers changed to ASSERT_TRUE(showActive()). The fixture change touches every suite that uses showActive, and writeLetter changes in the same way, so any other file that ignores the result will probably now warn and needs the same wrap. Nothing here asserts a new behaviour. The tests should still pass when the window shows normally, and a failure in showActive should now stop the test early.